Very large text requests make the drawing code try to allocate rasters of any size. A huge font height, or rotated text whose bounding box is enormous, can make it ask for gigabytes. Memory use for text should stay bounded: an oversized font should still draw, only cut, and oversized turned text should simply not draw. The script's font command should also refuse absurd heights with a clear message.

Today drwSetFont sizes its raster as max(c.width, c.rasterWidth) wide by needed tall and hands that straight to plat::dibSectionCreateTopDown. drwDrawTextAngle computes boxWidth and boxHeight from the rotated corners and only rejects boxes that are zero or negative. Nothing caps the product, so the allocation grows with font height or text length. I want one helper, rasterFits, that both call sites share. It does the size maths in 64-bit so 32-bit widths and heights cannot overflow. It rounds each row of three bytes per pixel up to a multiple of four bytes, multiplies by the height, and compares the result with a 64 MiB limit. It also covers the old non-positive check, so drwDrawTextAngle's guard becomes a single call. In drwSetFont, when the raster would not fit I return 1 before creating anything. That probably keeps the existing raster, which is why drawText ends up cut rather than failing, but I should confirm what callers make of that value. Rotated text has nothing sensible to fall back on, so it just returns.

The byte cap is a backstop. The script side should also reject silly heights up front, so checkFont limits HEIGHT to ±kMaxFontHeight (2000) and reports "HEIGHT must be -2000 to 2000". A test should pin that message for "font Serif -2001" alongside the existing font-error cases.